The shared test helpers for the keystrand tests (ChangeCollector, healthyScenario, healthyDocument, initJson, plugin, readLog and the rest) live in the keystrand_test namespace. That name is narrow and out of step with the project's naming. They should live under orv::testing, and every test should refer to them there.

This actions test file pulls ChangeCollector, healthyScenario, initJson, plugin and readLog in with using-declarations from keystrand_test. In FailedSavesAreLogged it calls keystrand_test::healthyDocument fully qualified. The helper header is probably being moved into orv::testing, so the old name will stop resolving and every test that names it has to follow. I retarget the using-declarations and the qualified call instead of keeping a namespace alias. An alias would let the old name live on and hide where the helpers really are. Because orv sorts after nlohmann, I put the orv::testing declarations after the nlohmann::json one to keep the block in order.

The same edit is needed in the sibling test files for the session, interface, proxy and change-list tests. It covers qualified calls such as makeProxy, closedPort and unreachableProxy, not just the using-lists. Nothing changes in behaviour. The test that matters is that the whole suite still compiles and passes, and that no keystrand_test reference is left anywhere in the project.